Today the desktop panel offers no way to watch the device's I/O as it happens. We want an I/O monitor window that can be opened from the Program menu, the tray menu, or a keyboard shortcut. It should reopen by itself at start-up if it was open when the program last ended, so users who rely on it don't have to reopen it every time.

Right now CDesktopProgram::Start hands the window only the controller and the notify queue through Attach, and Run shows the window and enters the event loop. Nothing gives the window the HID backend, which an I/O monitor needs to observe traffic. So Start has to pass core_->Backend() as well, and the window builds its CIoMonitor in Attach next to the debug monitor. That keeps construction in one place after InitInstance has succeeded.

For restoring the monitor at start-up, I read the "Windows"/"IoMonitor" integer from the app profile through CProfile(AppProfileFile()), defaulting to 0. I call ShowIoMonitor only when the value is exactly 1, after window_->show() and before exec, so the monitor comes up on top of the main window. The code that writes this value on exit probably belongs with the monitor itself and still needs a look. ShowIoMonitor returns early if Attach never ran, which covers the failed-init path. Tests should pin down the new "I/O Monitor" entry between "Hide" and the separator in the tray menu, and that the flag reopens the monitor at start-up.